Getting to a point deep inside a scene is slow. Before it can show or capture a frame, the preview and the capture tool run the scene up from its start. Today that run-up draws every intermediate frame through a one-pixel scissor box and finishes each one. A start far into the longest scene takes seconds, and that delay is why the tools need progress output and interruption handling. Only the scene's state matters, so a run-up should be near-instant, and the frame drawn after it must stay byte-for-byte identical to the one an ordinarily drawn run-up leads to.

Today runUpTo walks every grid frame from the start of the scene that holds `ms` up to the first grid frame at or after `ms`. For each frame it does a full platform::beginFrame and drawShowFrameAt, then a glFinish. The only saving is a 1×1 scissor, which spares rasterisation but keeps all the vertex work, state changes and the per-frame sync. That cost is what makes a deep run-up take seconds. It is also why runUpTo takes a `stop` callback and a `progress` callback, and why capture and preview wrap it in runUpWithProgress with messages like "capture: running up, frame". No picture from the run-up is ever seen, and no scene's state depends on its pictures.

Instead I'd have runUpTo take only each frame's step and draw nothing. It sets `skip` to the frame step 20/fps, then for each grid frame calls advanceTimeline at gridTimeMs and stepCurrentScene. The step stays tied to fps. This holds only if every drawn frame sets all the GL state it uses. That is the assumption that replaces "the scissored draw keeps every state change". I could keep the scissor approach and just drop glFinish, but it would still pay for all the geometry. Stepping alone should bring a deep run-up down to milliseconds. That makes the stop and progress callbacks pointless, so I drop them. runUpTo then always reaches `end` and returns it, with `resume` unchanged.

The callers must change with it. Capture calls runUpTo(first, fps) directly, and its per-frame Progress keeps only the total and moves next to the capture tool. Preview loses runUpInterrupted and quitDuringRunUp, and its main loop no longer checks that flag. The capture test that expects progress output for a long run-up goes away. The comment on the remaining empty-stderr expectation no longer needs its run-up remark. ShowRunner::runTo's comment should say it steps up to `ms` and draws only that frame. Edge cases stay as before: `resume` is honoured only when it is past the scene start and at or before `end`, and a run-up with no frames before `ms` does nothing.

This test file is the real guard, so its wording changes from "painted versus scissored" to "drawn versus stepped". For each of the ten scenes, half a second before its end at 2 fps, one child process draws every grid frame from the scene start, and another calls runUpTo and then draws only `ms`. The two 320×240 RGB frames must match byte for byte. Each side runs in its own fork because a scene's moving parts are set up once per process. If any scene reads its own output or leaks GL state between frames, this test will catch it.